When a snapshot leaves some memory unknown, a band of rows can be claimed by layouts whose screen matrix, or whose text-mode character set, sits entirely in that unknown memory. Such a layout can match any row, so it swallows rows that a layout from known memory genuinely draws. Band growth should prefer the farthest reach backed by visible detail from known glyphs over the reach of these unconstrained layouts.

Right now grow_band returns `best`, which is the last row any surviving alternative still draws. A layout whose cells all come from unknown glyphs matches any row, so it never drops out, and it pushes the band past where the evidence ends. I want a test on `SearchContext` that tells whether a layout is of this kind. I'll call it `blind`. It checks the 1000-byte screen matrix at (d018>>4)*0x400 and, when the mode is not a bitmap mode (mode bit 2 clear), the character set at ((d018>>1)&7)*0x800. That set is 512 bytes in ECM (bit 4) and 2048 otherwise. It probes with `ctx.unknown` every 8 bytes and also checks the last byte, so the probing is coarse rather than byte-exact. Probably that is enough, since unknown memory likely comes in larger blocks, but I still need to look at how `unknown` is stored.

In grow_band I'll also track `seen`, the last row with detail (not `featureless`) that some non-blind alternative drew. It only matters when `romUnknown` has bits set. I'll return it only when every alternative in `best` is blind and `seen.end >= a`. Otherwise I keep `best`, so bands with no unknown memory behave as before. The border comment is stale, so I'll reword it. Tests should cover two cases. In the first, a blind layout outruns a known one, and the band should stop at the last detailed known row. In the second, only blind layouts ever match, and the band should still reach as far as `best` does.